After a station goes down while armed for lounge control (a crash or power loss, for example) and then starts again, the car can respond to the throttle before race control has been heard from. Until race control speaks, it should stay at neutral, so a restart never sends a car moving unsupervised.

Today the controller tracks lounge state through the settings file. A ticket (`m_loungeTicket`), an unsaved flag (`m_loungeUnsaved`) and `onSettingsWritten` wait for that write to land on disk. In `runCarTick`, the throttle is forced to neutral when `m_lounge.stopped` is set or, in one branch, when `m_lounge.reverseAllowed` is false. Nothing covers the window after a restart. The station may come back with the watchdog armed, but no heartbeat has arrived yet, and the throttle is free. I am replacing the write-ticket bookkeeping with a plain in-memory hold. It is set at start-up if the saved lounge state says the station was armed, and cleared by any message from race control. `runCarTick` treats it like `stopped`: it holds ch2 at neutral and resets `m_smoothedThrottleOut`.

I am not reusing `stopped` for this. That flag is probably persisted and cleared deliberately, so a restart hold would outlive the outage. Running or ending the watchdog moves into its own helper, which lets the restore path start it without writing settings again. I still need to check whether anything else depends on the ticket path and the written callback. A test should cover three cases. First, starting from armed settings gives a neutral throttle until the first race-control message, and then normal response. Second, starting unarmed gives no hold. Third, pedal input alone never clears the hold.